Display formats, database settings, data lists and per-field display text currently live in the app, edit and viewer layers. The report renderer therefore depends on viewer code just to print field values. These should be database-level facilities, so that reports and viewers share them without reaching into each other.

The grid model header forward-declares DisplayFormats in the app namespace and keeps an app::DisplayFormats pointer that setDisplayFormats fills. The implementation gets its helpers from viewer/bookrecord.h: fieldDisplayText, encodeField, and a tableCodePage lookup. The renderer calls viewer::fieldDisplayText and viewer::tableCodePage, which pulls viewer code into reports. The plan is to move DisplayFormats, DatabaseSettings, FontSpec and DataLists into db, and the record-text helpers into db/recordtext.h. A namespace alias would keep things compiling, but the dependency on the viewer would stay, so instead I retarget the forward declaration, the setter and the member to db::DisplayFormats.

In the model implementation, the code page now comes from the table's own codePage(). Error text comes from db::errorText instead of decoding e.what(). ViewerGrid, ReportRenderer and any other callers that still use the app, edit or viewer spellings probably need the same rename. A test should confirm that dates and encoded cells, including a character the code page cannot store, render and get refused exactly as before.